The tests reach into the converted forms through compatibility accessors: `Caption()` on command buttons, `picture()` on the image control, and `isShowingModally()` as a member on windows. That keeps these extra names alive on the widgets' public surface only to serve the suite. The tests should check the same facts through the accessors Qt already provides, meaning the button text and the label's pixmap. Modal state should be asked about from test-side code, not through a window member. The assertions themselves must not change: the same captions, the same non-empty image, and the same modal handling.

Today the window tests read the action button's caption through `cmdAction->Caption()` in the display, remove, unknown-mode and layout checks. The about box check asks `imgBooks->picture()` whether an image is loaded. The shared helper that drives a modal form polls `window->isShowingModally()` to know when to run the body and whether it must still hide the window afterwards. The keyboard, layout, controls and walk tests use `Caption()` the same way. `Caption()` and `picture()` are duplicates of state the Qt base classes already expose. A command button is a push button, so its caption is its `text()`. The image control keeps its picture as the label's `pixmap()`.

The fix in this file is mechanical. Every `Caption()` read in an assertion becomes `text()`, and the about box check uses `pixmap().isNull()`. I could instead keep the compatibility names and only deprecate them. But then the tests would keep exercising the wrapper instead of what the user actually sees on screen, and nothing could ever be removed. Going through `text()` also matters for the controls test that measures wrapping: it should measure exactly the string the style paints, mnemonics included.

Modal state has no plain Qt getter that means the same thing. So the helper in the other file switches to a free function in a testing namespace that takes the window, rather than a member. Both the entry check and the post-body "still showing, so hide it" check use it. I still need to confirm that this function reports the same condition the member did. If it differs, forms might be hidden too early or left open. I also need to grep for any remaining callers of `Caption()`, `picture()` and the member `isShowingModally()` outside the files I touch.

Edge cases are few. `text()` returns the raw string with any `&` mnemonic, so the expected captions must contain none. The ones here ("Student Display", "Remove this Student?", "Add Student") have none. The pixmap check depends on the image having been assigned through the label. The expected strings and geometries stay exactly as they are. The point is that the same captions, visibility and image presence still hold when read through the standard API.